Recombining the product's coefficients from their mixed-radix digits is done one coefficient at a time in scalar code. This happens both in accumulate and in the sliding-window pass of accumulate_top. On processors with AVX-512 IFMA, where the AVX-512 transform kernels are already in use, this remaindering step does not use the hardware and probably costs a noticeable share of a large multiplication. It should use IFMA there, eight coefficients at a time. Results must stay bit-identical, and every other processor and build must keep working as it does today.

Today accumulate and accumulate_top get one function pointer from coefficient_adder(np), which is an add_coefficient<NP> instantiation. For each coefficient i, that function calls coefficient<NP> to rebuild the value from the digits into WORDS 64-bit words. It then adds those words at word bit/64 and bit offset bit%64 of the output, taking a fast path when it is clear of hi and falling back to add_shifted near the top. The digit-to-binary reconstruction is a chain of multiply-adds by P_q = p_0…p_{q-1}. It is scalar and runs once per coefficient.

The other side now exposes ifma_batches(), indexed by prime count. Each CoefficientBatch takes the y digit columns, a table of P_q in 52-bit limbs, and a padded column offset. It writes eight coefficients interleaved as out[8w + lane]. So my job in this file is to supply the weights table, pick the batch when it applies, and feed its output into the existing adding logic.

For the adder I pull the body of add_coefficient into add_words<NP, STRIDE>, which reads word l from words[l*STRIDE]. add_coefficient becomes a thin wrapper: it calls coefficient, then add_words<NP,1>. The batch path uses add_words<NP,8> on words + lane, so the interleaved buffer is read in place with no transpose. This keeps one copy of the add and spill logic instead of a second adder that could drift.

The weights are P_0 … P_{MAX_PRIMES-1} split into eight 52-bit limbs each. The comment notes P_7 < 2^350, so seven limbs are needed and eight leave room. I compute them once under std::call_once with GMP, masking the low limb and shifting right by 52. Dispatch goes into a small Remaindering struct returned by remaindering(np). The batch is set only when three things hold: the CPU reports avx512ifma, ifma_batches() is non-null, and the active kernels are the AVX-512 ones. The last check keeps a forced portable or AVX2 run on purely scalar code. The CPU check is a function-local static.

For the edge cases, the batch covers only aligned groups: i % 8 == 0 and i + 8 <= to, because the kernel's contract requires i to be a multiple of 8. Everything else, including the unaligned start of a range and the tail, takes the scalar adder one coefficient at a time. In accumulate_top there is an extra condition. The whole group must still lie before skip, so I also require (i+7)*b/64 < skip. Otherwise a lane past the boundary would be added in the window instead of being left to the following accumulate call from i. The sliding window's drop(SLIDE) loop still runs per lane, since each coefficient's offset advances. padded(i, digits.column_bits) supplies the kernel's at. I should confirm it matches how the digit columns are laid out. The words buffer is 64 entries, alignas(64), which covers 8 lanes × up to 8 words. ceil(50·8/64) is 7, so that fits.

Tests should compare the full product against the scalar path, or against mpz_mul, on IFMA hardware for every np from 2 to MAX_PRIMES. They need sizes where from and to are not multiples of 8. They need ranges shorter than 8, and cases where skip falls in the middle of a group of eight. They also need coefficients near hi, so that add_words takes the add_shifted fallback. A run with portable kernels forced should confirm that the batch is not used there.